The serial port list should always include a port the user typed, listed once, even when the system does not enumerate it (a pseudo-terminal, for example). When a USB adapter drops out, reconnecting should follow its stable name to wherever it now appears. Without a stable name, it should wait for the old port to return.

The reconnect schedule is already covered as a pure function: reconnectDelayMs gives 250, 500, 1000, 2000, then holds at 2000. I want the port decisions pinned the same way, without hardware. So I plan to add two pure helpers. portEntries merges the system's port records with the names the user typed. reconnectPort picks the port to open after a loss. The live connection code probably needs rewiring to call both, and that still needs a look.

For portEntries, the edge case is a typed "ttyUSB0" that the system also lists, with location /dev/ttyUSB0. It has to appear only once. A typed "/dev/pts/3" that nothing enumerates must still be kept.

For reconnectPort, the adapter is remembered by its by-id path. If that path now resolves to /dev/ttyUSB1, the answer is the short name "ttyUSB1", not the device path. If there is no stable name and the final flag is false, which probably means the old port is not back yet, it returns an empty string so the caller keeps waiting rather than opening the wrong port.

The test should pin down three things: the merged list with no duplicate, the re-pointed name, and the empty result.